The main window has no menu bar, so every command lives on a button or in the hex view's context menu and is hard to discover from the keyboard. There is also no list of recently opened modules. The Open dialog always starts in the default directory instead of the folder the user last opened from. Pasting into the hex data always inserts, which shifts everything after the caret and breaks a module's fixed layout.

The window should have File (with Open Recent), Edit, View and Help menus. The hex view should offer "Paste Over" (Ctrl+B), which overwrites the data in place. The Open dialog should start in the folder last opened from.

Today `PromptOpenFile` always builds its start path from `DefaultDirectory()` joined with the proposed name. When nothing is proposed, the dialog lands in the default directory every time. `OpenWithDialog` prompts, confirms unsaved changes and calls `OpenModule`, and nothing records where the user browsed. `OpenModule` ends after the setting page shows the checksum and marks the module shown, so no recent-files list is kept. On the hex side, `CreatePages` borrows the hex page's actions (Paste, Find, Replace and so on) and `ConnectHandlers` wires each to a slot. Paste only inserts.

For Paste Over, I follow the Paste pattern. The hex page creates the action with Ctrl+B, adds it to the `PopupMenu2` context menu and to `WindowActions()` so the shortcut works window-wide. The main window borrows it in `CreatePages` and connects it to a new `acEditPasteOverExecute`. The editor side gets a clipboard read shared with the insert path, so the format dialog and hex-text handling behave the same, plus a `PasteOverFromClipboard` that gives nothing when the clipboard can't be pasted or reads empty. The slot must treat that empty result as a no-op.

The menus reuse the existing handlers instead of duplicating logic. `CreateMenus` therefore runs after `ConnectHandlers`, once all the actions exist. The recent list is updated from `OpenModule` through `ModuleOpened(path)`, so every way of opening a module feeds it, not just the dialog. The remembered folder, by contrast, is set only in `OpenWithDialog`, because only there did the user choose a folder. It is stored via `choices_.SetOpenFolder` after `OpenModule` returns. I still need to check whether `OpenModule` can bail out early, in which case I'd be recording a folder for a failed open.

For the dialog, an empty proposal now means "use `OpenDirectory()`", while a non-empty proposal keeps the old default-directory join. `OpenDirectory()` returns the remembered folder only while it still exists, and otherwise falls back to the open module's folder. A recent entry whose file has vanished should leave the list with a message rather than fail silently.

Tests should pin down:
- `OpenDirectory()` with a remembered folder, a deleted one, and none.
- The recent list growing after an open and dropping a missing file.
- Paste Over leaving the data length unchanged.
- Ctrl+B reaching the action as a window shortcut.